Growing a contrast grid one line at a time makes every click copy the whole text array. When "Add contrast" is clicked repeatedly on a grid near its 10000-line limit, each click moves every cell, at worst over a million of them. Adding rows at the end should cost only the rows added and keep existing cells where they are.

TextArray::ResizeKeeping probably allocates fresh storage at the new size and copies every cell across on each call, so thousands of one-row growths cost quadratic time. Rows are stored contiguously, so when only the row count changes and the column count stays fixed, new rows can be appended after the existing ones. If the underlying storage keeps spare capacity and grows geometrically, appends move the elements only when capacity runs out. A change in column count changes every row's layout, so that case still needs a full rebuild that keeps each old cell at its (row, column) and fills new cells with the given value. Shrinking rows should just truncate.

The test should pin this down with element addresses. I grow a 1×3 array to 10000 rows one row at a time and record the address of cell (0, 2) after each step. The set of distinct addresses should stay small, at most 40. The kept value must survive, and the new rows must hold the fill value. After that, a resize to 3 rows and 4 columns must keep the old values, fill the new column with its value, and report 3 rows.